The login dialog, when run modally, never hands messages to its own PreTranslateMessage, so the login worker's completion notifications (verification done, code sent) are not handled. Modal skin dialogs should filter messages the way modeless ones on a thread loop do.

The constants header defines the wParam values that accompany WM_LOGIN_RESULT as LOGIN_RESULT_LOGIN and LOGIN_RESULT_CODE. The login worker probably refers to these outcomes by its own names, verify done and send-code done. I alias those names to the existing values rather than adding new numbers, so the sender and the receiver cannot drift apart. The update values stay untouched.

The underlying problem is in CSkinDialog::DoModal. Its private loop passes messages to CUIManager::TranslateUIMessage and then dispatches them. It never calls the dialog's own PreTranslateMessage, because a modal run has no thread message loop to offer the filter. The fix is to call PreTranslateMessage right after the WM_QUIT check and before TranslateUIMessage, so the dialog's filter sees each message first. WM_QUIT still reposts and exits before the filter runs. The header comment on DoModal needs updating to say this. A test should run the login dialog modally, post a WM_LOGIN_RESULT with each wParam value, and check that the dialog reacts to both.